The one-shot resampling call always builds one resampler per configured thread, even when there are fewer output frames than threads. A short conversion with a large thread count builds resamplers that never produce a frame, spending setup time and memory on them. If building one of those unused resamplers fails, the whole call fails. Building is wanted only for parts that have output to produce, at most one per output frame and at least one. The output must stay identical to what it is today. Seek must keep its current behaviour and error.

Right now zel_resample_oneshot loops over settings.threads and creates a resampler each time. After the first one it calls outputTotal to learn the total output length. It then sets frames to the smaller of that total and output_frames, and n to parts.size(), which is always the thread count. Each part computes its range [t0, t1) from frames, n and i. When there are fewer frames than parts, the later parts get an empty range and return right away. So those extra resamplers are created and then thrown away unused. Each create may also fail for reasons unrelated to the output (memory, most likely), and when it does the call returns -1 for work that never needed doing.

The fix depends on ordering. The part count needs the total, and the total needs one stream. So I create one resampler first and call outputTotal on it, failing early if either step fails. Then I set n to frames clamped between 1 and settings.threads, and create resamplers only until parts.size() reaches n. I keep all creation before any work starts, as the existing comment requires, so a failure still leaves nothing running. A small lambda holds the long create argument list so it is written once. The partition formula is unchanged. With n at most frames, every part gets at least one frame, and the t0 == t1 early return only matters when frames is 0. In that case n is 1 and the single part does nothing, as before.

I could skip creation lazily inside the worker when the range is empty. That would move failures into the running phase and break the rule that a failure leaves nothing running, so I size n up front instead. I am assuming settings.threads is at least 1. If it could be 0, the old loop would have left parts empty and n at 0, and std::clamp with a lower bound above the upper bound is not valid. That assumption needs a quick look at where settings are validated.

The restart sequence has two copies. Seek checks for ~0ULL, asks restartedWhole for the whole input frame and compares it with Stream::kFrameLimit before calling restart. Each one-shot part runs the same restartedWhole and restart calls without checking. I will put that sequence in a helper named restartAt, placed next to outputTotal, that returns false and changes nothing when the position lies out of range. Seek then maps false to the same EOVERFLOW message it gives today. In the one-shot path the result can be ignored, because t0 is below total and so names a position before the end of the input. I will keep the comment saying so.

The behaviour of both callers should stay as it is. Seek still writes *input_frame from inputNext after a successful restart and restores errno. The one-shot parts still take used from inputNext and start written at t0. The only difference is that the one-shot parts now have the out-of-range guard, which their positions never trigger.

Tests should check the following. A one-shot run with more threads than output frames gives exactly the same samples as a single-threaded run. A single output frame and zero output frames both work with a high thread count. Where creation can be made to fail or counted, a run needing only a few parts creates only that many resamplers. For seek, ~0ULL and a frame whose input position reaches the limit still fail with EOVERFLOW and leave the stream unchanged, and an ordinary seek reports the same input frame as before.